The preferences window cannot change which feed the program reads: the address is fixed, and there is no way to follow a different feed without rebuilding. Users want a field in the preferences where they can enter their own feed address. Leaving the field empty should mean the built-in feed, and the field should show that address as a hint. An address that is not a full http or https web address should be refused at save. In that case nothing is written, the field is marked with a short explanation, and the window stays open for correction.

Today the preferences controller handles three choices: the refresh period in the interval combo and the show-source and trim-title checkboxes. awakeFromNib reads them from UserDefaults into the controls and remembers them as the defaults that windowWillClose restores after a close without a save. updateCheckDataInterval writes the three values and then tells the delegate. Nothing in it touches a feed address, and AppController uses its built-in site address for the feed. I want a fourth choice, an address field kept in the store under PreferenceKeys::FeedURL, with AppController applying it when the delegate hears of a save.

The field's content follows the rest of the window. It is loaded from the store when the window is built and again on close, so an unsaved edit is dropped the same way the combo and checkboxes are reset. For the address I reload straight from the store instead of keeping another default member. This is simpler, and it also reflects a value stored by someone else, such as a later start of the program. An empty field means "no address of mine": on save I remove the key rather than store an empty string. The placeholder shows the built-in address, which AppController passes in through setBuiltInFeedAddress before the window exists. The setter also updates the placeholder if the field is already built.

Validation has to agree with what the app will actually open. AppController::openURL already has a rule for this: trim, strict-mode parse, a non-empty host, and an http or https scheme. That rule is moving into FeedDownload::webAddress so that both sides share it. I check the trimmed text with that same helper and do not write a second parser here. The check must run before any value is written. If the address is bad but the period and checkboxes still get saved, the store ends up half-updated and the delegate hears about nothing. So a bad address returns at the top of updateCheckDataInterval: nothing is stored, the delegate is not called, and the window stays visible.

For the error display I add a warning icon as a trailing action inside the line edit, using the style's standard message-box warning icon, plus a label under the field. Both carry the text of feedAddressProblem. Marking also focuses the field and selects all of it so the user can retype at once. Any user edit (textEdited, not textChanged, so loading from the store does not count) clears the mark, and loadFeedAddress clears it too. A stale warning therefore never survives a close and reopen. The Preferences.ui form needs the feedAddressEdit and feedAddressMessage widgets, and the header needs the new members and accessors.

Edge cases include surrounding blanks, which are trimmed before both the check and the store. Whitespace alone counts as empty and removes the key. Relative or schemeless text, such as a bare host, and other schemes such as "ftp://…", are refused. The no-delegate error path is unchanged: the store is written and then PreferenceError is thrown.

The tests should cover several cases. The store snapshot and the Controls comparison need to include the feed text. A valid address is stored trimmed and is visible to the delegate during its call. An empty field removes the key. An invalid address leaves all four store values untouched, makes no delegate call, keeps the window open, and shows the message. Editing the field hides the message again. A close without a save puts back the stored address.